Today the mode list only offers picture sizes that are in our fixed resolution table. A camera that captures at 4K, 1440 x 1080, or any other size outside the table never shows those modes, and such a size gets no badge or descriptive text. Modes narrower than 640 are also stretched to 640 x 480 whatever their shape. Separately, when a camera sends mostly broken frames, the window gives no sign of it. We want every size offered with a sensible label and aspect, small modes kept in proportion, and a steady indication when the signal is badly damaged.

Right now BuildModeList keeps only sizes that BadgeRow finds in ResolutionBadgeTable, at 25 fps or more, one per size. ModeEntryText returns an empty string for anything outside the table, so no other size can be listed. Cameras with UHD or odd 4:3 sensor modes lose most of what they can do. The fix is to let every size at 25 fps through and give each one a name and a badge.

For the name I am adding a size-class table: SD, HD, FHD, QHD, 4K, 5K, 6K, 8K, each keyed by the width of its smallest 16:9 picture. SizeClassOf picks the largest class whose 16:9 picture the frame reaches on its long side or its short side. That way 1440 x 1080 counts as FHD, because it is as tall as 1920 x 1080, and portrait frames work the same way. I prefer this to bucketing by pixel count, which would push a 4:3 1080-line frame down to HD. The first row has width 0, so every size falls into some class. SizeClassOf therefore never returns -1, and BadgeIndex always has an answer: the table row if BadgeRow matches, else a class badge.

The sprite sheet needs a squarer and a wider shape for each class. IsWidePicture decides the shape, with 3:2 and wider counting as wide. kBadgeCount becomes the table rows plus twice the class count, and the sprite art and any loader that assumed nine badges need a look. AspectText has to handle arbitrary sizes. A reduced ratio with small terms prints as it is, such as 16:9, 4:3 or 11:9. 8:5 is shown as 16:10 by convention. A ratio with larger terms snaps to the usual aspect if within 1 %, and otherwise prints as a decimal to one, like 2.37:1. The exact bound on "larger terms" and the list of usual aspects are choices I have to settle in the implementation and cover with tests.

DisplayedPictureSize currently forces anything narrower than 640 to 640 x 480, which distorts 16:9 or 11:9 small modes. Now they are scaled up to 640 wide with their own shape. I need to decide how to round the height for sizes like 176 x 144. IsLargerMode's order (wider first, then taller) is unchanged and still drives the list.

For the damaged-signal look I am adding a small DamagedSignal class rather than folding logic into the window. It is fed the camera's running whole and damaged counts on the window timer, with a steady-clock time. It keeps a deque of samples covering kSpanMs of 2000 ms, holding one sample at or before the span's start so the differences cover the full window. If the counts go back, a new stream has started, so the samples reset. Fewer than kFewestFrames (6) frames in the span say nothing, since a first frame is often bad. I use hysteresis: the look shows above one half damaged and clears below two in five, so a share around 50 % does not flicker. Reset is needed when switching camera or mode.

Tests should pin down several things. SizeClassOf on 1440 x 1080, 3840 x 2160, a portrait frame, and a tiny frame. BadgeIndex for table sizes versus others. AspectText for 16:10, 11:9, a near-21:9 size, and a truly odd ratio. BuildModeList now keeping non-table sizes. DisplayedPictureSize for a 176 x 144 mode. For DamagedSignal: the on and off thresholds, the minimum frame count, counters going backwards, and old samples expiring after two seconds.